Today the decoder throws DecoderError when it is asked for position, duration or media info while no file is open, and Play or seek also throw. Queries should instead return "no answer", and commands should do nothing. That way callers such as the track playback code stop needing exception handling just to poll a closed or failed decoder.

Right now Decoder::CurrentPosition and Duration return a plain double, and GetMediaInfoString returns a QString. The FFmpeg decoder throws when it is closed, and ScriptedDecoder's Open() returns a reference that cannot express "closed". I'm changing the interface so these queries return std::optional. Then "no file" becomes a value rather than an exception. Play and SetCurrentPosition on a closed decoder should leave the state at Closed rather than throw. SetFileName still throws for a bad path. I'm choosing optional over a sentinel like -1 because 0 and negative values would be ambiguous, and the caller should decide what a missing answer means.

Every caller and every test double has to follow. ScriptedDecoder gets std::optional overrides, and its Open() returns a pointer that is null while closed. In this playback test, the position assertions compare CurrentPosition().value_or(-1) against 40 and against 0 after stop and replay. A missing value then fails loudly rather than matching by accident. The decoder tests should pin down that queries on a closed decoder yield empty optionals and that commands leave the state Closed.